The dark outline round overlay text is built by stamping every character eight times, offset in each direction, in translucent black, and then drawing the text itself. That costs nine draws of every character. Where the stamps overlap, their darkness stacks, so the outline is uneven, and at larger sizes it looks blocky. I want an outline that is even all the way round and just as dark at every text size. Text should take only two passes: the outline, then the strokes. The text's position, colour and transparency must not change.

Today `glyphQuads` builds one quad per visible character, the size of its bitmap. `printAt` reads the current colour and works out a rim width of `pixels / 16` rounded, but never less than 1. It then draws the whole quad array eight times through `drawQuads`, each time shifted by that rim along one of the `RIM_STEP` directions, in black at `RIM_OPACITY` times the text's alpha. Last it restores the colour and draws the quads once more without a shift. All the rims go down before any strokes, which is right, but that is the only thing the scheme gets right.

The trouble is the stamping itself. A pixel near the strokes is covered by several of the shifted copies, and each one blends more black over it. So the darkness piles up unevenly, depending on how many copies reach a pixel. The shape is also the glyph pushed to eight fixed points, not a real spread of its coverage. Once the rim is a few pixels wide, the diagonals and the gaps between the stamps show. And every character is drawn nine times.

My plan is to make the rim part of the glyph texture instead. Each glyph's coverage, spread out by `rim` pixels in every direction, sits in the atlas. The plain coverage sits beside it, `strokesAcross` further along in s. The quad grows by `atlas.rim` on every side: its left edge moves from `m.left` to `m.left - rim`, its top from `m.top` to `m.top + rim`, and its width and rows grow by twice the rim. Its texture coordinates cover that larger box, starting at `glyph.x`, `glyph.y`. The first pass draws these quads in black at the caller's alpha. I suspect the rim's lighter opacity now comes from the atlas, but the atlas builder still needs a look to confirm that. The second pass draws the same vertex array in the caller's colour. Before it, the texture matrix is translated by `strokesAcross / textureWidth` in s, so the same quads sample the strokes. I could instead build a second array of texture coordinates, or use a shader. The texture matrix keeps one array and stays in the fixed-function style the file already uses.

Some details need care. `GL_TEXTURE_BIT` in `glPushAttrib` does not save the texture matrix, so I push and pop it myself and switch back to `GL_MODELVIEW` before the final pop. I now read the colour after `glPushAttrib`, and `GL_CURRENT_BIT` still restores it afterwards. Characters with zero width or rows still produce no quad, and so no rim. A rim of 0 must leave the quads exactly their old size. The atlas needs enough padding that linear filtering at the quad edges does not pick up a neighbouring glyph, or the strokes half of the same glyph.

Outside this file, the atlas builder has to compute `rim` and `strokesAcross`, spread the coverage, and lay out both images per glyph. The struct gains those two fields. `drawQuads`, the `RIM_*` constants and the per-height rim formula all go away here.

A test should pin down what `glyphQuads` returns for a known atlas. The quad corners should be offset by the rim on each side, and s0, s1, t0 and t1 should span the glyph plus the rim. It should check that the strokes pass samples exactly `strokesAcross` texels over, and that characters with no bitmap give no quad. A rendering check should show that the outline's darkness is even round a glyph, that the matrix mode and texture matrix come back unchanged after `printAt`, and that the caller's colour is restored.